The check harness ties each drive to a node through what init recorded: the role it assigned by size, read from out/roles. The kernel names drives in whatever order it finds them, and that order varies between boots. So a check can end up looking at the wrong disk's smartctl data and report misleading failures. Each drive should be identified by its serial number. The harness should also report it when a drive's node by serial and its node by size disagree.

Right now ReadDrives sets d.node from the node that out/roles gives the drive's role, and then loads out/sdX.json for that node as the drive's smart data. The roles file comes from init matching drives by size. If the kernel lists the disks in a different order, or two drives are close in size, a drive's smart data and node can belong to another disk. The old drives.found check only catches a role with no node at all. I want node to mean "the sdX whose smartctl serial_number equals this drive's serial". To get it, I scan every out/sd*.json and build a serial-to-node map. The by-size node stays, in a separate field nodeBySize, so the mismatch can be reported rather than hidden. Smart data is then read only from the node found by serial.

In the header I document this rule next to the format notes and comment both fields. I declare AtNode, which returns the drive at a given node or nullptr, for checks that start from a kernel node. I also declare DrivesFound, which returns an empty string when every drive has a node found by serial and that node matches its nodeBySize. Otherwise it names drives with no serial match and drives whose two nodes differ. drives.found should just return DrivesFound. Edge cases are JSON files with an empty serial, which I skip, and a drive that smartctl never read, which leaves node empty with no smart data. A test should swap two nodes in out/roles and confirm that node follows the serial and drives.found fails with both nodes named.